When the tool opens a port mapped to a serial device server and that server accepts the connection but hangs up while the tool is still writing its opening negotiation, the tool can die outright instead of reporting a failure. A flaky or refusing server should never take the whole application down. The wanted outcome: each such attempt ends with the usual "串口不存在！" message and the open button back to its Open caption. This should hold for both RFC 2217 and raw TCP mappings, and it should keep holding when the user tries again many times in a row.

The network serial control does its talking through a TcpConnection wrapper. Opening a mapped port connects, sends the RFC 2217 settings and reads whatever greeting the server sends. If the peer has already closed when the write happens, the process probably gets SIGPIPE and dies before any error path runs. I am moving the control onto QTcpSocket. Qt's sockets never raise SIGPIPE, so a hang-up while writing just surfaces as errorOccurred or disconnected like any other failure. That gives one failure path to handle, with a reason and a dropped signal that the connect loop can wait on. This test file has to prove the tool now lives through that.

The test helpers here still use raw POSIX sockets. OtherClient connects with ::connect and peeks with recv, and MuteServer binds, listens and never accepts. That was enough for a server that says nothing. It is not enough for a server that has to accept each connection, maybe wait for the client's first bytes, maybe answer, and then close. Doing that with raw sockets would need my own polling loop beside QTRY_COMPARE. A QTcpServer subclass reacting to newConnection and readyRead runs inside the same event loop that QTRY_* already spins, so it fits the test naturally. It also drops the arpa/netinet/unistd includes, and the helper file that picks a free port is moving off them in the same way.

I fold MuteServer into a single TestServer with a manner. Mute listens and never connects newConnection, so connections sit pending unanswered, which is what faultsInTheToolsOwnTerms relied on. That test keeps its behaviour and only changes the constructor it calls. HangUpAtOnce closes each accepted socket immediately. HangUpAfterGreeting waits for the client's first bytes, writes a fixed greeting of the kind ser2net sends, and then closes. That hits the case where the tool is mid-negotiation and has already been answered. TestServer counts accepted connections. OtherClient becomes a QTcpSocket with a three-second waitForConnected, and greeted() turns into bytesAvailable() > 0. That only advances when the event loop runs, so callers presumably poll it inside QTRY, which I still need to check.

The new test is data-driven. It covers at once and after greeting for RFC 2217, plus at once for raw TCP. I leave out an after-greeting raw TCP row: for raw TCP, sendSettings writes nothing, so a server waiting on the client's first bytes would probably never hang up, and that row would test something else.

Each row clicks Command1 twelve times. After each click it waits until messages.shown has grown to the attempt number, then checks the last message is "串口不存在！" and the caption is PortCaption::Open(). Repeating matters because the hang-up races the tool's write, so one attempt might miss the fatal path. Twelve in a row also shows no half-dead state carries over. At the end, server.accepted must equal kAttempts. That pins down that every click made a fresh connection, and that the tool did not keep reusing a dead socket through the linger logic.

What this test cannot prove on its own is the mapping from a remote close to the "串口不存在！" wording. That depends on how the control's failure reason and CommResult are turned into a message further up. I should check that path while wiring onFailed, so a RemoteHostClosedError during connectNow ends up as that wording and not as "其它错误".